When importing a .reg file or undoing a change fails because the registry refused a write, the window shows an error but does not offer to restart as administrator, as failed deletions already do. The command-line import also prints only the raw status. Both should tell the user that administrator rights may help.

Today only ReportFailures knows how to offer elevation. It appends IDS_RESTART_AS_ADMINISTRATOR when something was access-denied and elevation_.IsElevated() is false, and then switches to MB_YESNO. It also reads the window caption itself, which duplicates what ShowMessage already does. ImportFile and OnUndo call ShowMessage with MB_ICONERROR and never check for access denied. I will move the offer into one member, ShowFailure(text, accessDenied), and have ReportFailures, ImportFile and OnUndo all call it. ImportFile and OnUndo pass report.failure.status == vs::kAccessDenied. This is simpler than copying the elevation check into each caller. As a side effect, import and undo failures now show the warning icon instead of the error icon.

Order matters. If the user picks restart, the list should already match the store, so NotifyChanges and RefreshList run first. They are skipped only when the report failed and nothing changed. On the command line, ImportFile uses the host's elevation text in place of the status for access denied when the host is not elevated. In import and undo, the GUI checks only the first failure's status. The StatusText declaration and definition go away, and I need to confirm nothing else still calls it. Tests should cover three cases: access denied while not elevated gives the Yes/No prompt; access denied while elevated gives a plain OK; and an unchanged failure does not refresh the list.